Sending a program over a 7-bit serial line quietly corrupts bytes the line cannot carry: bytes above 0x7F, plus control bytes such as XON, XOFF and CAN that the link reads as flow control or cancel. Before anything goes out, the user should be told which line holds the byte and get a chance to cancel. In the command-line tool, where nobody can answer, the transfer should end with a failure status and not send damaged data.

The command-line exit-status test maps the messages a transfer shows to an exit code. It already covers a missing port (3), a line too long for 32 MP (2) and a CAN from the control (1). I'm adding a case for the new 7-bit question. In the CLI nobody is there to agree, so that question has to fail the run with status 2, the same code as the over-long 32 MP line. That matches its nature: the program itself has a problem the link cannot carry, not a port fault. I build the message from SevenBit::question(0xE9, 3, 3) with an exclamation icon, so the test uses the exact text the link produces and does not break if the wording changes. That is why the header gets included.

The same work also touches the send and DNC tests. Those check that a clean program asks nothing, that Cancel sends nothing, that OK sends the program as is, and that 32 MP never asks. The padded-storage test turns on allow8Bit so the simulated 8-bit line does not trigger the question there. I am also rewrapping one loop header in lineFilesThatAreNone, which is only formatting.